The standin server keeps its whole state in memory, with records, tasks and snapshots loaded from one file plus a journal beside it. A state with many stored records makes the server slow to start and large in memory. We need it to handle about 100,000 records: start within a second, use about as much memory as an empty server, and still return any record on request. Existing state files must keep working after an upgrade. A server killed during tasks must still have, after restart, every record and tree write it acknowledged.

Today the standin tests assume a JSON state file with a journal beside it. The full-disk test caps the server's file size at 64 KiB with RLIMIT_FSIZE. It writes twenty small keys and then one 100,000-byte value, and expects an OSError saying "cannot write the journal". Every record lives in memory, so the size of the state sets both start-up cost and resident memory. Nothing in this file checks that at scale, and nothing kills the server repeatedly while tasks are running.

The store is moving to an on-disk database that is read on demand. The test file has to follow that move and also add tests for the two properties the move is for. Failed writes now surface as "cannot write the state", so the full-disk test changes its expected text and drops "journal" from its name. A fresh database file has a fixed baseline size that 64 KiB may not leave room for. I raise the limit to 1 MiB and make the oversized value 2 MiB, so it still outgrows the file for certain. The rest of that test stays as it is: the failed key must be absent, a later update must succeed, and a restart must keep what was acknowledged.

For scale, I build a state of the earlier form directly. It has 100,000 records and matching finished tasks, a demo chip tree, and counters set consistently (seq at twice the record count, last_tid and last_rid at the count). It is written with wire::encode. Starting a server on it once migrates it. Only the second start on that file, once migrated, is timed, so the first-start migration cost is not counted against the one-second bound. Each record carries a complex array and nested meta keyed by its index, so the test can confirm exact round-trips at the ends and middle, and 2000 scattered rids by their meta n. task_status for the last tid must return its rid.

Memory needs a comparison point. The absolute RSS depends on the allocator, the chip and the libraries. So I start an empty server with the same chip and require the difference in VmRSS, read from /proc status, to stay under 50 MiB. Querying the same rids on the empty server must throw KeyError, which shows the data comes from the file and nothing is shared. Printing both timings and RSS values to stderr helps when the bound is close.

The kill loop runs six rounds. In each, a writer thread loops task_begin with a hook that sets tmp.last to n, then task_end with meta carrying n. It records each acknowledged (rid, n) under a mutex. The main thread waits until 10 + 7·round tasks have finished, then sends SIGKILL and expects the stop status to be a signal. After each restart, every acknowledged record must read back with its n. One edge case needs care here: a task_begin can commit without its reply arriving. So tmp.last may equal the last acknowledged start or the one after it. I bump n after each kill so no value is reused across rounds. The writer catches base::Error when the connection drops in the middle of a task.

Finally, the test asserts at least 100 acknowledged records overall, so the loop cannot pass by doing almost nothing. The store's own tests change in step with this: a write fault with a sync or no-sync flag replaces the journal fault cases, and migration from the earlier form with a journal gets its own test there.